Script assembly has tests for a single foreign key and for catalog items in their phase, but nothing fixes the order when a change has many foreign keys or several catalogs. I want to rework how those entries are placed, probably so that large comparisons assemble faster. Any such rework must not change the order users have always seen. Keys and catalogs must land in the same places and sequence. A key dropped twice must still be dropped once. A key whose table is dropped for good must still not be created. Without tests for this, a reordering would go unnoticed.

The existing test ForeignKeyDropsFollowThePropertyDrops shows that one key drop is written after the property drop and before the table drop. CatalogItemsAreWrittenInTheirPhase covers catalogs in their phase. Neither says anything about several keys or several catalogs relative to each other. That relative order, and the deduplication and omission rules, are what a rework of the placement would most likely break. I want them pinned with Manager.WithTransactions off before touching the code, so that Assemble returns plain statement lines I can compare exactly.

For foreign keys, the case needs several things. There is a property drop ahead of them, table drops around them, and key drops listed out of order as k1, k3, k2. The same key k2 appears a second time against another table. The creates include a view, several key creates, and one key n2 whose step binds it to table s2, which is itself dropped for good. The expected output has the property drop first. Then come the key drops in the order t3, t2, t1, with t2b gone. Then the table drops and the view create, and finally the key creates s4, s3, s1, with n2 not made at all. So a duplicate drop keeps its first occurrence, and creates run from the last key back.

For catalogs, the interesting part is that drops of c1 and c2 are interleaved in the input with a table drop and a full-text index drop. The output puts the full-text index drop first, then the table, then the catalogs as c2 before c1. After the view create come the catalog creates, again c2 before c1. Pinning the reverse order on both sides matters, because a simpler rework would likely keep input order.

Alongside this, I add a foreign key per table to the assembly benchmark and count five items per table instead of four, so the cost of keys is measured. I also pin SortUsingDependencies on both sides with ties broken by ID, where non-item entries stay in front in their own order, since the placement probably leans on that sort.